Every navigation bar draws the same tint gradient, which falls back to the platform's blue grey when no tint is set. The app has its own themed look for bars and cannot apply it. It needs one app-wide way to change how all navigation bars draw, so screens need no per-bar changes.

Today UINavigationBar::drawRect always calls UIDrawBarGradient with the bounds and tintColor_. The only way to change the look would be to subclass and override drawRect. Every bar the navigation controllers make would then have to be that subclass, and I probably cannot swap those out cleanly everywhere. The app's look is a process-wide choice anyway, so I want a single static hook that decides how every bar draws. It should be a std::function taking the bar by reference, so the drawing code can read the bar's bounds and tint. An empty hook falls back to the gradient, so clearing it restores the current behaviour.

The hook lives in a function-local static inside the .cpp, which avoids static-initialisation-order problems. drawRect checks it before the gradient. AppDelegate's constructor installs drawThemedNavigationBar, which still needs to exist and work; that is probably in MyNavigationBar.h. Tests should pin down two things: the hook runs instead of the gradient, and it gets the right bar. Resetting to an empty hook brings the gradient back. Since the hook is global state, a test should clear it afterwards.